The main window's controls are being renamed from names like "Picture4", "Label6(2)" and "Command1" to descriptive ones, and tests now reach them through a typed binding. Tests still need the fake-only abilities (click, drop, rows) on those controls. They currently get them by looking up fake maps with string names, which break on every rename.

Right now the fake-platform tests get test-only behaviour by indexing string-keyed maps on the fake form, for example fake.main().listBoxes.at("List1") or buttons.at("Command1"). With the layout moving to names like blockList and addRangeButton, and bindMainWindowControls handing out typed references (ListBox&, Button&, CheckBox& and so on), every such lookup would have to repeat the new string. It would also fail only at run time when a name drifts. I want tests to go from the typed binding straight to the fake behind it.

So I'm adding overloads of fakeOf next to FakeFormView in the fakes header, one per control interface, each a static_cast to the matching Fake type. These casts are only valid because the fake platform builds every control of a given interface as that fake. That needs a look for each kind. Plain Control maps to FakePanel, on the assumption that panels are the only bare Control the fake makes. Overloads, not a template, keep the mapping explicit. Tests such as the editor's list() and the add-range click should then pin the cast down.